The hand-off tests for the driver parameter line, its file and launch, the technique, the collimator and the failure order are longer than they need to be. Some checks are repeated: the parameter line is compared token by token and then again as exact text. Related facts are asserted one at a time, so a failure reports only part of the picture. Only the movable case pins exact spacing; the default line is checked token-wise only. I want this file to read tighter and keep every check, with the default line pinned to the exact text too.

Right now the file has a local Tokens helper that splits a line on whitespace with an istringstream. LineHoldsTheKeysInOrder uses it twice. The default parameters are checked only as token vectors, so wrong spacing there would pass. The movable case compares tokens first and then the exact string, with a comment saying the output has single spaces and none at either end. The exact comparison already covers the token one. Comparing tokens also lets loose spacing slip through in the first case. So I drop the helper, its sstream include and the token checks, and compare DriverParameterText against the expected string directly in both cases. That is a small tightening. If the default line carries stray spaces, this test will now catch it, and I expect the current implementation to pass because the movable line, built the same way, already matches exactly.

Elsewhere, related facts are asserted one at a time. The launch count and the launch command line, the technique values and whether a collimator came back, the edge-case Kv/Ma and the missing collimator: each belongs together. Grouping them into one std::tuple comparison, as the file already does for positions and for the failure outcome, means a failure prints the whole group at once. It also makes each block shorter. I keep the failure message and the "no exposure factor" reason check as separate assertions, because those are substring searches, not equalities.

The fixture's SetUp and the mutations inside the tests set several fields across consecutive statements. I fold them into comma-joined statements. Examples are InstallDir, Lut and YValue together, the VOI fields together, and in FailuresInTheirOrder the three fields that break every later step. This matches the style already used for Kv0/Ma0/ExposureTimeMs/Orientation. Order does not matter, because these are plain member assignments with no side effects on each other. In SendsTheTrajectoryOfTheCentreColumn I move the Calls check after the work path is built, so it sits next to the other launch checks. The meaning stays the same.

The file's header comment and the TestLut comment get shorter. They keep the facts the edge case depends on: factor 0.4 at kRawColumn, 1.3 at raw index 8, and no curve point at 9. The edge-case comment explains why column 9 has no factor and why 1.3 must not be picked up instead. That stays word for word.

Nothing about the code under test changes. The other test files in this round get the same treatment: hand-rolled helpers give way to standard facilities, and scattered expectations become tuples. So this file should follow the same conventions. The tuple include is already there. I should check that nothing else in this file still uses istringstream before removing the include.

The tests should still pin down the same things. The exact parameter text, in both default and movable/template form. The file written whole with no temporary left behind, and exactly one launch with the expected command line. The failure order, with its texts, restart flags and launch counts. The centre column's technique 60/7 with Y truncated to -4, collimator upper -6583 and a collimator present. And the edge column falling back to 70/8 with no collimator and a reason naming the missing exposure factor.